certpurge-list can only show the certificates of whichever token it lands on, and it can neither say which tokens are present nor let the user pick one. With several tokens inserted, the user cannot tell which one is being listed or reach the others. The tool should list the tokens present, in tab-separated or JSON form, and accept a PKCS#11 URI naming the token to use.

The JSON renderer today has one entry point, Render, which turns the certificate table into an array of objects. It dumps that array with an indent of 2 and the replace error handler, because a subject need not be valid UTF-8. A token listing runs into the same issue: a token's label, and probably its manufacturer or model, are free-form bytes from the module. So I move the dump call into a small shared helper that both renderers use, rather than copying it. I also widen the comment to cover labels, so the replace handler has a stated reason.

For tokens I add RenderTokens, which takes a vector of STokenIdentity and emits one object per token. The keys are uri, label, manufacturer, model, serial and initialised, the last a boolean. These mirror the six tab-separated columns the command prints. The header needs the STokenIdentity include and vector. A test should pin down the key names, that initialised is a JSON boolean rather than a string, that a label with stray bytes comes out as U+FFFD rather than throwing, and that certificate output stays unchanged after the refactor.